When the welcome page cannot be shown, the alert names only the page. It does not say why it failed: no browser was found, the browser failed, or the opener could not start. Users need that reason in the alert so they can fix their setup instead of guessing.

Today WelcomePage::open hands Workspace_openFile a callback that receives only whether the page was shown. On failure, the first time only (tracked by failureReported on the shared Reports), it schedules WelcomePageReportFailure through QTimer::singleShot. It also calls outcome(shown). The alert passes page.string() as its sole argument, so the reason is lost. The workspace side is gaining an outcome type that carries a user-worded reason alongside the flag. The reason is empty when the page was shown. My callback therefore takes the extra string, copies it into the deferred lambda, and forwards it to WelcomePageReportFailure, which passes it to MessagePanel_runInformationalAlert as a second argument.

The reason has to be captured by value into the singleShot lambda. It arrives as a const reference that will not outlive the deferred call. The caller's own WorkspaceOutcome stays bool-only, so nothing upstream changes. I still need to check that the "WelcomePageNotShown" text has a placeholder for the second argument, probably in the translation files. A test should replace the opener with one that fails and check that the alert carries the reason. It should also check that only one alert is raised across repeated failures.